Copy works on one document at a time. When several documents are selected, there is no way to put all of them on the clipboard together. Dragging documents out to another program is not possible either. Paste also reads the program's own clipboard form as a single document. What is wanted is for Copy to take the whole selection. Other programs should see the documents as files with their own names. Pasting back into the program should make each document a new one. Dragging documents out should offer the same formats, built only when another program asks for them.

At present the header offers MakeCopyMimeData. It takes one xClipDocument and returns MIME data with the program's own form and the document written as a file into export_dir. A single image also gets image formats, a PDF gets application/pdf and a virtual file, and an embedded object gets its native MIME type. On the paste side, xPasteOffer carries one xClipDocument in `object`, and DecodeClipDocument reads one document's bytes. None of this can describe a selection. A drag source would also need these formats made up front, which is costly when most drops land inside the program itself.

I want a builder that gathers documents one at a time. The caller, CopyDocuments, runs a document batch with a progress dialog and a stop button. Each document is read and added as it goes, so a failure or a stop never leaves half-written MIME data. Creating xCopyBuilder empties export_dir first, so the previous copy's files go. Add writes the file under the document's own name. Duplicate names have to be made unique, so I keep a set of names already taken. Add must add nothing if writing or reading throws. For the program's own form, the simplest choice that needs no new container is to put each document's encoded form one after another. DecodeClipDocuments then reads them in sequence and returns false unless every one decodes. The image, PDF and native-type formats only make sense for one document, so the builder keeps the first document and its count and adds those formats only when the count is one. MakeCopyMimeData can keep its signature by wrapping the builder. For dragging, MakeDeferredCopyMimeData takes a fill callback and runs it only when another program requests a format, so the program's own drops never trigger file writing.

xPasteOffer's `object` becomes `objects`, a list. PasteDocuments then loops over it, storing each document as a new one. Whatever builds the offer from MIME data probably needs to switch to DecodeClipDocuments, and that still needs a look. The header now needs QSet, QUrl and functional.

Tests should pin down these points. Several encoded documents must decode back in order. A truncated or corrupt tail must fail the whole decode. A single encoded document must still decode through the plural path. Two documents with the same name must get distinct files. One image must still offer image/png while two do not. A failed Add must leave the count and the URLs unchanged.